Two randomized tests of the exchange cycle each keep their own copy of the crash-at-a-random-step hook and of the code that picks a random register fault. The copies have drifted. The test that uses the RMK fixture never makes the register refuse to close a receipt, and never makes the driver component fail, although the soak test does. We want both tests to inject the same kinds of crashes and register faults from one place, each at its own rate, so they cannot drift apart again.

Right now this test defines its own `Crash` struct. Its `start` lambda builds the desk and, one time in two, installs an `onStep` hook. The hook throws `Crash` when a chosen `CycleStep` comes around for the chosen time. Each round it also draws `rng.bounded(24)` and maps five cases to faults: offline, paper out, and failures at "registration", "closeReceipt" and "checkDocumentClosed". The soak test has nearly the same code, but it draws out of 14 and also covers `failClose` and a failing "create". The two copies have drifted, and this test misses two failure modes. I'll move `Crash`, a `crashSometimes(desk, rng, oneIn)` and a `randomFaults(rng, outOf)` into the shared test header. The rates become parameters, so this test keeps one-in-two crashes and draws faults out of 24, while the soak test keeps 4 and 14. Sharing one fixed list is better than letting each test choose its own faults, because the whole point is the same coverage in both.

Each call still consumes the same number of draws in the same order as before: one for whether to crash, then the step, then the count, and one draw per round for the fault. The fault mapping changes, though, so a given seed now produces a different run. This test will also meet `failClose` and "create" faults for the first time, 7 of 24 draws instead of 5. I need to check that the RMK path copes with them, probably through the register-connect path in the cycle. The invariant the test must keep pinning is this: every sale ends as exactly one receipt or is visibly left unprinted, and nothing prints twice across crashes.